The word "spec" means two different things in the code. In the results panel's box loop it names a row of layout data, and in the screen tests it names the player setup struct. That makes searches noisy and reading confusing. Each use should get a name that says what it actually is, and behaviour should stay exactly the same.

In XJResultPanel::init, a table of Box entries is walked with a loop variable called spec. Each entry supplies size, title key, value, frame, format and the top-left position for an XJRPInfoBox, which then goes into matrix_ and boxes_. In the test helpers, PlayerSpec and its loop variable spec describe a player to build. Both use "spec", but neither is a specification in any meaningful sense. I rename the panel's loop variable to row, because each Box is one row of the layout table. The test struct becomes PlayerSetup and its loop variable becomes setup.

This is a rename only, so the logic stays untouched. That includes the nullptr early return, the anchor point and covered = true. I am not renaming the Box type itself, since that would ripple further for no gain. Every test reference to PlayerSpec has to move together, including the using-declaration, the constants, show(), makeGame and the Case struct. Otherwise the tests won't compile. No new test is needed. The existing results-scene tests passing unchanged is the check.